The same line-splitting loop, which treats CR LF, lone LF and lone CR as line ends, is copied in at least two places: the INI file reader and the NG word file reader. Any fix to line splitting now has to be made twice and can drift. I want one shared splitting routine, with both readers behaving exactly as they do today.

Right now IniFile::fromBytes walks the byte array by hand. At each CR or LF it calls addLine(begin, i), skips the LF of a CR LF pair, and moves begin past the break. At the end it emits a final line only when begin < n, so a trailing break adds no empty line. Settings::readNgWordFile has the same loop driving addWord. The duplication is the whole problem. These rules, including the note that neither byte occurs inside a CP932 or UTF-8 character, should live in one place.

I am putting a small template in the shared header. It takes the data and a callable and calls it with (begin, end) offsets. A template rather than std::function keeps the existing lambdas unchanged and avoids any overhead. Both callers then reduce to a single call. Tests should pin down several cases: CR LF, a lone CR, a lone LF, consecutive breaks that yield empty lines, no extra line after a trailing break, a last line with no break, and empty input giving no lines at all.